Cards now have a fifth send mode, SMS mode. This file still names send modes from the old four-entry string resource, so a card in SMS mode shows as a bare number instead of "短信模式". Every send mode, SMS included, should appear by name, the same way the panels and CLI show it.

SendModeName splits the text of CKxStr(42001) into a list and returns the entry at nMode. If the index is out of range it returns the number itself. That resource probably still holds only the four original modes, so for kSmsSendMode the function falls through to QString::number. The list of mode names is being gathered behind KxSendModeList() in SendModes.h. The combo box, the CLI show command and CGsmCard's bound check already draw on that list and on the new constant. Reading 42001 here would leave this file the one place that disagrees with the others. The cleanest fix is to split KxSendModeList() instead. I keep the range check, so a stray value in a loaded project still shows as a number.

A test should check that a card set to kSmsSendMode is reported with the SMS mode name, and that modes 0 to 3 keep their current names. The combo test already pins five entries, with "短信模式" at index 4.